The monthly XML archiving can lose documents. If a document folder has disappeared or been replaced by a plain file, or if XML files were deleted or an older database was restored, a rebuild can overwrite a good archive with one that holds fewer documents. When no PARAMETROS row exists, the period can never be recorded, so building archives is wasted work. I want three things. An unreadable folder should get a log line of its own, keep its existing archive, and leave the period unrecorded, while the other folders are still archived. An archive should be replaced by a smaller one only when the operator passes --force. A missing PARAMETROS row should be reported as an error before anything is built.

Today `executaEnvioMensal` builds one archive per document folder, NFe and NFCe, for the previous month. When every archive is written, it records the period in PARAMETROS.ENVIO_XML and returns `ResultadoEnvioMensal::Registrado`. If an archive cannot be written, it already logs "Arquivo mensal de XML incompleto: periodo 032025 não registrado" and leaves ENVIO_XML untouched. The weak spot is the input side. A folder that is missing, or that is a file rather than a folder, is probably read as an empty month. That empty or short document list then replaces whatever archive is already in place. The same thing happens when some XML files have been deleted since the last run, or when an older database lists fewer documents.

I'll treat an unreadable folder as its own failure, separate from "fewer documents". It gets the line "Pasta de XML não encontrada: " followed by the folder path. Its archive is not touched, and the run ends as `Incompleto`. The remaining folders are still processed, so the NFCe archive is built while the NFe one is kept. I could fold this case into the fewer-documents rule, since a missing folder simply counts as zero. I won't, because then `--force` would empty a good archive over what is really a mount or path problem, and the operator would not learn why.

For the shrinking case, I'll count the entries in the archive already in place and compare them with the number the rebuild would hold. If the new archive would have fewer, it is kept, the period stays unrecorded, and the log says "Arquivo mantido: <path> tem 3 XML(s) e o novo teria 2 (use --force para substituir)". The same number of documents, or more, replaces the archive without asking, because that is the normal case of a month filling up. Refusing every shrink with no way out would block legitimate deletions, so `executaEnvioMensal` gets an optional flag, `substituirMaior`, that defaults to false. The command-line `--force` needs to reach that flag; I still have to look at where the command line is parsed to wire it in.

The PARAMETROS check moves to the front. Without a row, recording the period is impossible, so I'll read the period before building anything. If it cannot be read, I log "ERRO: Erro ao consultar periodo de envio de XML!" and throw `AgentError`, and no archive file is created. Raising makes more sense than returning `Incompleto` here, because this is a broken setup rather than a partial month.

Edge cases to cover: the folder path being a regular file as well as being absent entirely, an archive that must stay byte-for-byte identical when kept, and the other folder's archive still being produced in the same run. After a forced replacement, a later run that adds one document must replace the archive without `--force`, because the count grows back to three.

The tests pin these down. One test loops over two ways of breaking the NFe folder: removing it, and putting a file in its place. In each case it compares the archive bytes before and after, checks that the NFCe archive holds its single entry, checks both log lines with the incomplete line last, and checks that ENVIO_XML still reads "022025". Each iteration has to reset the NFe table, the clock and the folder so the two cases don't leak into each other; it uses `std::function`, so the test file needs `<functional>`. A second test covers refusal and then the forced replacement, checking the exact remaining entry names and the recorded "032025". A third test deletes PARAMETROS and expects the throw, no archive on disk, and the error line.